When a host debugs a script, the per-line hook gets the run's own line index plus one, which can differ from the line on the host's page once include files bring in extra lines. Which lines the debugger may stop at is also decided in the executor using bare command codes. The debugger should stop at the right lines, report page line numbers, and handle stop requests consistently.

Today ExecuteOneLine calls FOnDebugLine directly whenever it is set and the command code is not cmdNonStatement, 53 or 71. It passes ctx.LineIndex + 1 and the raw line, and treats a true return as "stop". On a stop it shows canceling on the view, if there is one, and moves LineIndex to the end of ctx.Lines. The unexplained 53 and 71 sit inside the executor, and the line number is the run's own index. When FLineOrigin maps run lines to page lines (0 for lines an include brought in), that index is wrong. FOnDebugLine is also becoming a void callback, so the stop decision has to come from somewhere else.

I want to move all of this into a shared helper in engine/debugger.h. It takes the engine and the context and returns whether the run must stop. The executor keeps only the cancel path: view_->ShowCanceling() and jumping LineIndex to the end, both unchanged. The helper can then own which codes are skippable, translate indices through PageLineNumber, and probably skip include lines that map to 0. Tests should check that a stop request still ends the run, that reported numbers follow FLineOrigin when it is set and index + 1 when it is empty, and that non-statement lines never reach the hook.